The main window and the info dialog each carry their own copy of the code that centres them on the primary screen. Both should behave the same through one shared helper, so a future fix to centring lands in a single place and the two windows cannot drift apart.

Today InfoDialog's constructor and MainWindow's constructor each do the same thing. They look up QGuiApplication::primaryScreen(), build a rect the size of the widget, centre it on the screen's availableGeometry(), and move to its top-left. When no screen exists, both skip the move. That is the duplication. The ui_style module already holds small widget helpers such as SetTextColour, so a free function there taking a QWidget* fits better than a base class or a method on each window. I keep the null-screen early return so a missing screen still leaves the widget where it is.

The helper reads the widget's current size. Callers must therefore size the widget before calling it. MainWindow already does this with setFixedSize just before the move. InfoDialog should probably be checked to make sure its size is final at that point.

Both callers drop their QGuiApplication and QScreen includes, which move into ui_style. The header gains a declaration.

A test should show that a widget of known size ends up with its centre at the available geometry's centre, and that it works without a crash when no primary screen is present.